A request's cURL description is decided in two places: the callback registration and the cURL description stream. A subclass cannot adjust that decision. One overridable place should make it under the state lock, so a handler registered while the first URL request appears is answered exactly once.

Today `cURLDescriptionOnQueue` decides everything inside its `mutateValue` lambda. If `requests` is non-empty, it dispatches `curlCommandText()` asynchronously on the given queue. Otherwise it stores a `CURLHandlerEntry` in `cURLHandler`, which replaces any earlier one. The stream in `cURLDescriptionStream` simply calls `cURLDescriptionOnQueue`. So the choice between sending and storing is fixed in a non-virtual body. A subclass can override `runPendingCURLHandler`, the side that sends a stored handler, but not the side that registers one. Those two halves should be overridable as a pair.

I'll move the decision into a virtual `sendOrStoreCURLHandler(MutableState&, queue, handler)` that is always called with the lock held. `cURLDescriptionOnQueue` becomes a thin wrapper around it. The stream takes the lock through `mutableState().mutateValue` and calls the hook itself, so it no longer depends on the public entry point. Subclasses that override anything here still need a look, to check they keep the lock rule. Tests should pin down three cases. A registration before any URL request is answered once, when the request arrives. A registration after that is dispatched at once. A second registration before the request replaces the first, for both the callback and the stream.